Subclasses of this graphics/editor class cannot place a control at a chosen position in the control stack, for example beneath all the others. They can only attach controls, which puts each one on top. Subclasses need to insert a control at a given depth and still have it bound to its parameter the same way an attached control is.

Right now InsertControl(int idx, IControl* pControl) sits in the private section next to Bind, RebindAll and the mBindings table of Binding entries. Its comment says idx 0 puts the control under all others. Because it is private, derived editors have no way to reach it. Their only choice is to attach at the top and then live with the drawing order or hit-testing that follows.

I'll move the declaration into the protected section beside mPrompted and mClientW/mClientH. I'll also reword the comment so it states the promise a subclass now depends on: an inserted control is bound just as an attached one is. Bind and RebindAll stay private, since the binding bookkeeping should stay internal and subclasses don't need to touch it. The implementation probably already binds and rebinds, because inserting shifts indices. That still needs a look to confirm the bindings stay right after the insert. A test should insert at 0 into a populated stack. It should then check that the control sits underneath the others and that changing its parameter updates it and every existing bound control.